Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would change, multi-line string arguments sit on the opening call line, and one file's includes are out of order. Any formatter run or format check therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that every test file is already in formatter-clean form, so that a format pass changes nothing. Test behaviour, case names and string contents must stay exactly as they are.

In the superscalar cycle tests several lines have grown too long. These include the loop that counts ready ROB entries at the head (walking `rob.inicio` to `rob.fin` with `rob.siguiente`), the `cuatro_de_cuatro` `CasoFin` entry, and the `ValoresSuper` instantiation, whose `::testing::Values(` is followed by a hanging block of `CasoValor` entries. The `Maquina x(...)` constructions also start their concatenated program text on the call line and align the continuation under it. None of this is wrong, but it is not what the formatter produces, and the other test files have the same drift. That includes the VLIW code tests, the schedule test with its hand-written CSV table, the parser tests and the random comparison test with its include block and `switch` of one-line cases.

I will apply the formatter to the test files as they stand rather than reshape lines by hand. Hand edits would only drift again. Wrapping regions in format-off markers would keep the hand alignment but would leave the files inconsistent with the rest of the project and hide the problem. Letting the tool decide everything means the result is reproducible, and a later format check can enforce it.

The content has to stay byte-for-byte the same, so the risky spots are the string literals. Breaking a program text across lines is harmless as long as adjacent literals are concatenated exactly as before, and the formatter only moves whitespace between them. The one I will check by eye is the incomplete byte-order mark case in `FicherosRechazados`. There `"\xEF\xBB"` and `"1\n0\n"` must remain two separate literals, because merging them would let the hex escape absorb the following digit and change the input. After formatting they sit on separate lines, still as distinct literals, which is fine. The `Codigo` rejection table entry that moves `"l:"` onto the next line and the expected CSV rows in `TablaEscritaAMano` are also only re-wrapped or re-aligned. The per-row trailing comments stay attached to the same rows.

The test identifiers must not change either. The `CasoFin` and `CasoValor` names feed `NombreCaso()`, and they stay the same strings, so the parameterized test names a filter might rely on are unchanged. Comments inside the `CasoValor` list, such as the notes on 2^32 as a float and on R0 being renamed like any register, stay directly above the cases they describe. Moving `<algorithm>` into sorted order among the standard includes does not change what is available to the translation unit.

Beyond this file, the same pass touches the other test sources, mostly re-aligning comments and re-wrapping calls like `secuencial(...)` and the long label-building loop in `MuchasEtiquetasSeBuscanRapido`. Any formatter configuration and CI hook probably still needs a look, so that the style these files now follow is the one that is checked. I will not touch production sources in this pass unless the formatter flags them too, so the change stays easy to review as whitespace only.

For verification, the existing suite is the right pin. Every test should compile and give the same results, since no expression, literal or expected value changes. The stronger guard is running the formatter in check mode over the test directory. It should report no differences afterwards, and if the project has a format check step it should cover these files from now on.